A test pattern cannot be drawn on a board that sits in another computer. The generator refuses whenever the board is remote, so the card tool's pattern command with --host can never put a pattern up. Remote boards should be able to show test patterns just as local ones do.

Today the generator builds each pattern frame locally and writes it through WriteAndShowFrame, which returns false for a remote board. The nub client has no request that could carry the frame across. Streaming a whole frame over the nub would be heavy. The nub server can draw the pattern on its own board if it is handed the settings: channel, frame-buffer format, component mask, DMA flag and pattern number. So I am declaring NubDownloadTestPattern next to the other Nub calls, plus a protected DownloadTestPatternRemote that sends the settings and reports a failure through DisplayError. DownloadTestPattern uses it when IsRemote(), after rejecting pattern numbers at or beyond kTestPatternCount.

The card tool's pattern command also needs a remote path that opens the board at the chosen position and sets channel 1, mask 7 and DMA. The fuzz client should exercise the new request. The test should check the exit code and printed line, that output moves to the host-access frame, and the first words written into that frame.